Opening a drum set with hundreds of samples freezes the window for seconds. There is no sign of progress, and the window can even be closed while samples are still being read. Loading should show how far it has got and keep the window repainting. Closing should not cut a load short.

Right now the constructor that takes a ViewEngine only stores it. It never connects the loader or the session to this window. So a sample no probe finds just fails unless something else supplies the locate function. The loader also has no way to report progress while loadAllVoices reads every set layer in one go. I want both searches for a lost sample (the loader's locate and the session's pick-existing-file) to end in the same Open dialog, parented to this view, through askForWavFile. I want the loader's progress callback forwarded to a progress_ member owned by the view, which reports (done, total) and keeps the event loop turning. When there is no live engine, none of this applies, so I return early.

The frame's closeEvent has to refuse while view_->loading() is true, because closing would pull the engine out from under the loader. A test should open a set where every layer of every sound is assigned. It should check that all voices load, that the event loop ran many passes during the load, and that the progress dialog's maximum matches the layer count.